When someone confirms the question-list editor for a subject, the question-text commands write the new "to" value straight into that subject's edit box and mark the document as modified themselves. They also read the subject count and the question texts directly off the main window's generator state. That puts document bookkeeping into UI glue code. The wanted outcome: storing edited questions goes through the window's generator, which owns the document and its modified state, and listeners learn about the change through a signal rather than an optional callback. Editor behaviour stays as it is.

Right now QuestionTextCommands reaches into the main window from several directions. fillResultsWindow takes subjectCount() and state().OTAZKYX from the window. openEditor and confirmEditor take the GeneratorState from m_window.state(). After a successful parse, confirmEditor calls setText on subject(j).toEdit, calls unsavedChanges().markModified(), and then calls the onConfirmed callback if one is set. So a UI-side helper decides how the "to" field is stored and when the document counts as modified. Any other path that stores questions would have to repeat those steps exactly.

The window now exposes generator(), so every state access here goes through it: generator().subjectCount(), generator().state(), and on confirm generator().setTo(j, to) followed by generator().questionTextsStored(j). I'm relying on those generator calls to keep the edit box and the modified mark up to date, which is why the unsaved_changes and generator_state includes can go and app/generator.h takes their place. That still needs checking in the generator itself. The onConfirmed hook becomes a questionsStored(j) signal. I want a signal because nothing changes if no one connects to it, and more than one listener can connect. Whoever used to set onConfirmed has to connect to the signal instead, and the header needs the signal declared.

The early return for j outside 1..kSubjects or a missing FORM7 stays. keepForRecovery and closing FORM7 still come after storing. Tests elsewhere already switch from state().OPEN to generator().isOpen() and from MENOSUBORUKVZ to generator().fileName(). For this file, a test should confirm the editor for some subject and check three things: that subject's "to" text updates, the window shows as modified, and questionsStored fires once with the right index. It should also check that a cancelled parse leaves all three untouched.